The pooler test for the Form37 draw window carries its own copy of the fixture setup. It connects through the base fixture, loads the lottery list with xDSPLOT, registers the draw windows, and on teardown clears the registry and flushes deferred deletes. It also opens the window by hand through the window registry. Other Form37 tests probably need the same preparation, so the copies will drift apart. The setup and the opening of the window should live in one shared place, and this test should use it, with no change to what the test checks.

Right now this file defines a private fixture, Form37AgrupadorTest, built on datossorteos::ConBase. In SetUp it runs callText("xDSPLOT", {"4", "A"}) into core::sesion().rsloterias and calls draws::registerWindows on windowRegistry(). TearDown clears the registry, sends posted DeferredDelete events, then calls ConBase::TearDown. The test body then shows "Form37" through windowRegistry() and qobject_cast's the result to draws::Form37. None of this is specific to the pooler scenario. It is simply how any Form37 test gets a live window. That is why I want it in a shared header, form37prueba.h, under namespace form37prueba. It would expose a Form37Test fixture and a helper abre() that returns the opened draws::Form37*.

I could keep a thin local subclass of the shared fixture here. Nothing in this test adds setup of its own, though. The cluster environment is registered globally through AddGlobalTestEnvironment and stays in the anonymous namespace, and the Agrupador is a local inside the test. So using Form37Test directly is enough. Once the fixture moves, the includes that served only that code should go too: datossorteos.h, draws/form37.h, draws/registro.h, calltext.h, windowregistry.h, QCoreApplication and QEvent. QListWidget and QPushButton stay, because the body still touches LALOTERIA and buttons. The header has to bring in draws::Form37, since the body still names that type.

The shared header must keep the same order. ConBase runs first and bails out on a fatal failure, then the lottery list loads, then registration happens. Teardown must clear the registry and flush deferred deletes before the base teardown, so windows are gone before the connection closes. abre() must still return null when the window fails to open, so ASSERT_TRUE(v) keeps guarding. The test's assertions stay the same. What matters is that the renamed test still passes against the pooler with the shared fixture.